The keyboard focus ring in the launcher doesn't reliably stand out. It seems to be drawn in the accent colour, which can blend into an orange cover, into its own glow, or, in the light theme, into the pale page and surfaces. Keyboard players need to see which tile or control has focus in both themes, in lite mode too, on any cover. The ring should be a solid colour of its own, per theme. It should be kept apart from the focused control by a gap, and it should reach at least 3:1 contrast against everything it touches.

The theme tests already pin the colour tokens of both themes in a table of name, dark value and light value. They also check that text selection contrasts with the surfaces at 3:1, and its text at 4.5:1. There is no token for the focus ring, so the ring probably borrows the accent. On a bright cover, or next to the accent glow, that fails the non-text contrast bar. I'm adding a --focus token. In dark it is #ffb347, the accent hue, which reads well on dark pages. In light it is a darker #a85a08, because the light accent is too pale against near-white surfaces. I want it fully opaque so its contrast doesn't depend on what lies beneath.

A gap between the ring and the control means the ring never touches the control itself. So I don't test it against covers. The inside neighbour is the page or the surface under the control: bg, bg_elev, surface, surface_2 or surface_3. The outside neighbour is the accent glow composited over that same surface. The test needs a small over helper that alpha-blends accent_glow onto an opaque colour and rounds each channel. It then asserts 3:1 against both, for dark and light and for lite and non-lite, and that focus.a is 255.

The stylesheet and the UI code that draws the ring with its gap must switch to the new token. That probably needs a look wherever focus styling lives. The token table row pins the exact hex values. A screen-level test should read real pixels across a focused tile on an orange cover, to confirm the gap and the contrast end to end.